When the editor runs in Chinese, the texts that Qt itself supplies still appear in English. The OK button of an information or warning box and the Undo, Cut, Copy and Paste entries in a text field's context menu are examples. Chinese is the source language, so nothing gets translated. A Chinese user sees mixed-language dialogs. Chinese mode should pick up Qt's own Chinese texts where they are installed. Our own message boxes should always name their buttons in Chinese, even if Qt's translation is missing. Switching back to English should restore Qt's English texts.

Today, choosing Chinese only removes our English translator, because Chinese is the language the source is written in. That is enough for our own strings, but Qt's own strings have no Chinese source. Standard message box buttons and the standard context menu of a QLineEdit keep Qt's built-in English unless a Qt translator is installed. QtAsker::Confirm and AskSave already work around this by setting their button texts through translate. QtAsker::Inform builds a plain box with QMessageBox::Ok and never renames the button. Dialogs that call QMessageBox::warning directly, such as ShowError and PortDialog::done, do the same, so their OK reads "OK" in Chinese mode.

The fix has two parts. First, UseEditorLanguage for Chinese also loads Qt's Chinese translation (qtbase_zh_CN.qm from the translations path). That translation can be absent on a machine, so a bare bool is too little. The function now returns a Status with an error text, which main prints instead of its fixed "English texts are missing" line. Second, our boxes go through one shared helper that names the standard buttons itself, via ShowMessage and NameStandardButtons. This way our dialogs read correctly whether or not Qt's file is present. I prefer this to relying only on Qt's translation, since that would leave our boxes in English wherever the file is missing. I also prefer it to keeping two separate sets of setText calls in the asker. The direct QMessageBox::warning calls in other dialogs move to the helper too.

This changes the test fixture. Language::Chinese() currently asserts that switching succeeds, and TearDown calls UseEditorLanguage directly. With Qt's file missing, the Chinese switch now reports failure, and every Language test would fail in teardown or in any test that calls Chinese(). So Chinese() should ignore the status, and TearDown should go through it. The one test that is about Qt's texts will report the missing file itself.

For the new test I need to read the button of a box that QtAsker::Inform runs modally. I'll post a zero-delay single shot before opening it. The shot fires inside the box's exec loop, finds the active modal widget, reads the first button's text and closes the box with done(0). If no box appears, open() never enters exec, so the helper returns an empty string and the comparison fails instead of hanging. Inform has only an OK button, so the first button is the right one.

The test should pin down four things in order. In English, Inform shows "OK". After switching to Chinese, a warning box from Inform shows "确定" whatever the switch returned, which proves our boxes name their own buttons. If qtbase_zh_CN.qm is not installed, the test skips with a hint about the setup package rather than failing. Otherwise it asserts that the switch succeeded and checks Qt's own texts: a bare QMessageBox with Ok and Cancel has CJK in both buttons. Every non-separator action of QLineEdit::createStandardContextMenu is in CJK, and that list must not be empty, so an empty menu cannot pass vacuously.

Finally, switching back to English must take Qt's translator out again, so a fresh box's OK reads "OK". Otherwise Qt's Chinese would leak into English mode. The panel window's language function gets the same Status return and should be checked against the same rules.